Every benchmark main repeats the same block. It runs the benchmarks with a RatioReporter when the output is the console table, takes the reporter's exit status, and otherwise runs them plainly and returns 0. Collapse this into one shared call so the rule lives in one place and cannot drift between binaries.

Today each benchmark main keeps an int status set to 0. When UsesConsoleFormat reported the console format, it builds a RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks and reads ExitStatus. Otherwise it calls RunSpecifiedBenchmarks with no reporter. This main and at least four others repeat that block almost word for word. The only thing that differs is the ratio table handed to the reporter. A fix to the rule, such as what status a non-console run returns, would have to be made in every copy.

I'm adding a static RatioReporter::RunBenchmarks(bool console, RatioReporter reporter) that holds the branch and returns the status. Each main becomes one const int status line. I take the reporter by value so callers can pass a temporary directly. The cost is that the reporter is built even when console is false. That looks cheap, since it is just the ratio tables. In the non-console branch RunBenchmarks still returns 0 and ignores the reporter. The header comment should state that.

The order of calls has to stay the same. UsesConsoleFormat is called before Initialize, and Shutdown is still called after the run. Every main needs the same edit. A test should check that a console run whose ratio check fails still gives a nonzero exit status, and that a JSON run exits 0.